Only the high-density test checks whether a text runs past its control, and it checks just one input per distribution at one zoom. The result window now writes longer texts: three-line critical values, a verdict and a note. So clipping can creep in on the run rows, while typing α, or at 200 % zoom, and no test would see it. Every test that drives the windows should be able to ask whether any visible text is cut off.

At present the clipping check lives inline in the HighDensity test. It walks every child of the main and result windows and takes the text of each QLabel, QPushButton and QLineEdit. A button's room shrinks by 4, and a framed box's room also shrinks by 4. It then measures each line with QFontMetricsF against the control's width, and the stacked line height against the control's height. Because that check only runs there, the run-row and result-window tests cannot reuse it. It also reports failures as separate EXPECT_LE lines, not as data a test can compare. I'll move it into the Session helper as clipped_texts(), which returns the offending strings. Callers can then write EXPECT_EQ against an empty vector and get the cut-off texts in the failure message.

Two details change as it moves. First, a framed box loses 8, not 4, since a frame takes margin on both sides. Second, hidden controls are skipped: the result window shows or hides parts such as the verdict, and a hidden label's stale geometry shouldn't count. Multi-line labels are split on '\n'. A line that is too wide is pushed on its own. A whole text that is too tall is pushed as the full text. I need QFontMetricsF, QLabel, string and vector includes. The high-density test becomes a loop over zooms and long-text rows calling the helper. The result-window and run-row tests call it after each α and row.